Schema validation does not enforce "multipleOf": a rule can bound a number with minimum, maximum and their exclusive forms, but a value that is not a multiple of the given step is not reported. It should be. The check must be exact on decimals, because documents are written in decimal. A double should count as the shortest decimal that reads back to it, so 0.3 passes "multipleOf: 0.1" and 0.0075 passes 0.0001, which floating-point remainders get wrong. Integers beyond 64 bits must work too. An infinity or NaN is a multiple of nothing.

The numbers module already knows three shapes of `Number`: `Int`, `Big` for integers beyond a double's range, and `Float`. It can compare them (`compare_numbers`) and render them for messages (`number_message_text`), but it cannot answer whether one is a multiple of another. The schema rule now gains a `multiple_of` slot beside the bounds, so the validator needs that predicate. I declare it in the header as `is_multiple_of(x, d)`, with d expected above zero.

`fmod` or a division followed by a rounding test is the obvious tool, and the wrong one: 0.3 / 0.1 is not exactly 3 in binary, and a tolerance would accept values the author never meant. Instead I turn each operand into a `Decimal`: a digit string with no sign or leading zeros, empty for zero, plus a power-of-ten exponent. For `Int` I use `integer_digits`. For `Big` I use `big_int_digits`, then strip a leading '-' and any leading zeros. That function returns empty when the text is too long to change base, and I treat that case as undecided, so the call returns false. For `Float` I use `shortest_digits`, which is the same shortest form that messages print. The exponent becomes `shape.exponent() - count + 1`, so that the digits read as an integer times a power of ten. Non-finite doubles yield no decimal, and a zero double yields the empty digit string.

With both in that form, the shift between the exponents decides the work. If x's exponent is at least d's, d divides x exactly when d's digits divide x's digits followed by `shift` zeros. If it is smaller, x must end in at least `-shift` zeros, which I check with `find_last_not_of('0')`, and d's digits must then divide what is left after cutting them off. A zero divisor returns false. A zero x is a multiple of any nonzero d. Signs are already gone, so negative values are decided on their magnitude.

`divides` streams the digits as a remainder. When the divisor fits in 18 decimal digits it fits in a `uint64_t`, and a `unsigned __int128` remainder keeps `rem * 10 + digit` from overflowing. Longer divisors, which can come from a `Big` step, fall back to schoolbook long division on decimal strings. Each step appends a digit, then subtracts the divisor while `compare_digits` says the remainder is not smaller, trimming leading zeros as it goes. The trailing zeros are fed one at a time. Even at a double's extreme exponents that is only a few hundred steps, so I do not special-case it.

The schema reader still needs a look. It has to fill `multiple_of` only when "multipleOf" is a number above zero, and the validator has to call `is_multiple_of` and report a "multipleOf" failure in the same style as the bounds. The new headers the file uses, `<algorithm>` and `<optional>` and the float-format support header, need to be included.

Tests should cover the header's own examples, 0.3 of 0.1 and 0.0075 of 0.0001. They should also cover plain integer hits and misses, a negative x, zero x, and a fractional x against an integer step. Large integers need cases both for a divisor of 18 digits or fewer and for one longer than 18. Infinity and NaN must be rejected, and a float with a big exponent checked against a small step, such as 1e300 against 0.1, must pass. A case where x lacks the trailing zeros required by a finer exponent, such as 0.35 against 0.1, would pin down the negative-shift branch.